Emphasis in the UI is inconsistent. "Strong" labels are only drawn in bright white at body size. Headings, session names, settings card titles and the mini-window title each pick their own proportional font and size. Coloured buttons look no different from ordinary text. Strong text should mean one thing everywhere: the theme's bold face, at a size the caller chooses, in whatever text colour is current. Tinted labels such as the anomaly banner should then be able to be strong too.

Today `strong_text` pushes a hard-coded white `kStrongText` colour around `TextUnformatted` at the normal font size. `page_heading` separately pushes the Proportional family at `kHeadingSize`. Because of that, a strong label can't be tinted: the warning banner has to fall back to `TextColored`. Callers that want a bigger or bolder label also roll their own `PushFont`/`PopFont`. I'll give `strong_text` a size parameter that defaults to `theme::kBodyTextSize`. It will fetch `theme::font(FontFamily::Strong, size)` and leave the colour alone. `page_heading` then just calls it with `kHeadingSize`, and because `strong_text` no longer pushes a colour, `kStrongText` goes away. The font lookup can return null, and I keep the existing guard so the label still draws in the current font when that happens. The header now needs `theme/theme.hpp` for the default argument.

`colored_button` should also push the strong face at `kButtonTextSize` around `filled_button` and pop it after the style pops. The push and pop need to stay balanced in the null case. After that I switch the session name cell, settings card titles, the mini title row and the anomaly banner over to `strong_text`. The banner pushes `kWarning` itself around the call. I still need to check that the `Strong` family and `kButtonTextSize` exist in the theme. A test should pin down that the font stack and colour stack are back at their starting depth after `strong_text` and `colored_button`, and that the pushed text colour is honoured.